Autoplay cannot get past a button choice in a script. Any branch behind a choice stays untested, and there is no record of what was picked. A game author wants to tell autoplay which button to take at each choice, for example with `qlplay --autoplay --choose 2,1,1`. Autoplay should screenshot each choice, then report which button it took and where.

The exported autoplay interface in this header has `setAutoplay`, `UpdateAutoplay`, the shot count and `fillAutoplayErrors`. Nothing in it lets a run say what to do at a choice, and nothing reports choices back. I add two exports that follow the existing buffer-filling pattern. `setAutoplayChoices` takes a plain int array, and `fillAutoplayChoices` copies newline-separated lines into a caller's wchar_t buffer. Both stay C-friendly like their neighbours.

The comment has to fix the semantics. Picks are 1-based and apply to the k-th choice met, in reading order. Once the picks run out, or a pick does not fit the buttons on screen, the first button is taken. A screenshot is written when shotsDir is set. Each report line names the script, the line, the pick out of the total and the caption.

qlplay parses `--choose`, calls the setter before its loop and prints the lines after "autoplay finished". A test should pin down the fallback to the first button, the reading-order sort, the report format and the returned count.